Opening a plain picture as a sprite sheet does not work well when the picture's size does not divide evenly into the chosen cell size. Today a picture opened with a cell size, spacing and margin is not turned into a proper sheet of whole cells. A 100 by 70 picture with 32-pixel cells should become a 3 by 2 sheet. The same applies to a tiny picture smaller than one cell. The canvas should be cut at the right and bottom, or padded there with transparent pixels, so that it exactly holds whole cells. The top-left content must stay where it is.

At the moment the image import code can slice a sheet into separate frames with ImportSheetFrames, and that path skips partial cells at the right and bottom edges. It has nothing that keeps a picture as a single canvas and marks it as a sheet. A document imported with ImportImage keeps its raw size, which usually does not match any whole grid. The document's sheet layout would then disagree with its canvas.

I want a helper that takes the freshly imported document and a TSheetSlice, and works out the layout with TSheetLayout::FitImage from the current width and height, cell size, spacing and margin. If the layout's SheetWidth or SheetHeight differs from the document, the helper resizes the canvas anchored TopLeft. It then calls SetSheet and returns the layout. Anchoring top-left is the natural choice, because the partial cells sit at the right and bottom. That matches the rule the frame slicer already follows. Building the sheet from frames through AnimationToSheet would lose the original single layer, so resizing in place is better. Per the header comment, the helper gives at least one cell each way. A picture smaller than a cell therefore grows to one cell, and ESpriteError comes up when even one cell exceeds the largest canvas.

Spacing and margin change the count. For a 69-wide picture with cell 32, spacing 1 and margin 2, (69 + 1 − 2·2) div (32 + 1) gives 2 columns. The resulting width is 2 + 32 + 1 + 32 + 2, which is exactly 69, so no resize happens in that direction. With cell 32 the 36-pixel height gives 1 row, and the height stays 36. The header needs to include the sheet layout header and declare the new function.

The test should pin down several things for the 100 by 70 case: the column and row counts, the 96 by 64 result, that the document is now a sheet, and that the pixels at (0,0) and (95,63) survive. The spacing and margin case should pin its formula. The under-sized 10 by 5 picture should grow to 16 by 16, with the original pixel kept at the origin and transparent fill at (15,15).